Several test files drift from the project's configured formatting. Some branches are split across lines, some trailing comments are aligned inconsistently, and some long calls are wrapped in ways the formatter would not produce. Running the formatter therefore churns these files and buries real changes in noise. The goal is to bring the tests in line with the formatter output, with no change in behaviour.

In the DataServerCoreTest case SuccessLineAndTimeStampOnlyOnTheFullMinute, the check at the end of each loop pass is an if/else with no braces, and each branch sits on its own indented line. When c.logged is set, it compares info->*c.stamp to c.time. Otherwise it memcmps the stamp against `before`. The formatter in use probably allows short if/else bodies on one line, so it folds each branch onto its condition. The same pattern appears in the archive-read and link-frame tests. The other files also need realigned trailing comments and re-wrapped long ASSERT_EQ calls.

I am only reformatting, not adding braces or restructuring logic. That keeps the edit purely mechanical and avoids fighting the tool. Nothing semantic moves. The if still pairs with the same else, and both EXPECT macros keep their arguments. The existing tests should pass unchanged, and no new test is needed. The check here is that a second run of the formatter leaves the file untouched.